The whole unfiltered tree of a book can currently be read through more than one route: a separate whole-tree read exists just for the exports, beside the trip-specific tree read. One kind-generic read should serve both the tree and the exports, so they cannot drift apart.

Right now ReadWholeTree is a thin wrapper that calls ReadSelection with an empty selection and BookPage::Tree. Its only stated purpose is to hand the exports the whole tree in the loaded tree's order. The test wholeTreeInLoadedOrder has to prove by comparing ids that it returns the same rows as ReadTreeTrips for trips. Two entry points for the same rows is the real problem: the test only guards the trip case, and nothing keeps documents aligned.

I am replacing both with a single ReadTreeRecords(db, kind, vehicleId) that works for any BookKind. I am removing ReadWholeTree from the header, together with its comment, and from the source. The cross-check against ReadTreeTrips becomes meaningless, so it goes. The test should still pin down the same results through the one function. For vehicle m_f.a, trip months run newest first: 202201, 202112, 202104, 202104, 202103. For vehicle -1, documents come back as d21, d1200, d112, d12. Other callers of ReadWholeTree, probably the exports, and of ReadTreeTrips still need a look and have to be moved to the new read.